Several test helpers start external programs by writing their own posix_spawn, waitpid and environ handling. The boot-image diskette helper does this to run mtools and dosfstools with MTOOLS_SKIP_CHECK=1 and stdout discarded. Each copy differs a little in how it passes the environment and how it reads the exit status, and each copy has to be fixed on its own. The diskette helper should start its tools the same way as the other tests, through the shared test environment support, with the same results as now.

Today Run checks that the tool path was found, then builds argv and an envp by hand. The envp puts MTOOLS_SKIP_CHECK=1 first and then copies every entry of environ after it. Run opens /dev/null on fd 1, spawns, and waits. It throws "cannot start … : strerror" when the spawn fails, and "… failed" when the child does not exit normally or exits non-zero. With environ copied after it, a MTOOLS_SKIP_CHECK already in the test's environment sits twice in the list, and which one the tool sees depends on the libc. That is a subtle point, and it is not repeated in the other tests shown, which pass environ unchanged.

The shared RunProgram in test_env is gaining an options form that takes an output file, an error file and extra environment variables. It drops any inherited entry of the same name before setting the new value, so the override is unambiguous. I will call it with outFile set to /dev/null, errFile left empty, and env holding MTOOLS_SKIP_CHECK=1. Then the includes for fcntl, spawn, wait and unistd and the extern environ can go. RunProgram returns -1 when it cannot start or wait, and 128 plus the signal number for a signalled child. So a negative result becomes "cannot start", and any other non-zero result becomes "failed". A killed tool is still reported as a failure, as before. The strerror detail is lost from the message, which I accept.

The other callers of RunProgram, and the duplicate MakeFatDiskette helpers, should move to the shared code as well. A test should pin down that the variable given in the options overrides an inherited one, and that a non-zero exit from the tool still throws.